Maintenance work on a Jet database runs in several steps: compacting it, keeping a copy, and putting the compacted copy back. Today nothing holds the database between those steps. Another program can open or lock the file in the gaps, and the work then fails partway or runs against a file that changed under it. The engine should be able to hold the database and its lock file for the whole run. Other programs should be kept out as firmly as by an exclusive hold, while the process's own steps can still open and replace the file.

At present ExclusiveHold::Acquire claims the database through a local ClaimExclusively helper. The helper calls platform::File::OpenClaimed with kReadWrite and Use::kExclusive over the whole file. If that throws kPermissionDenied it retries read-only. A nullopt result becomes ThrowInUse with "another program has it open". After the database, Acquire looks for the lock file at LockFilePath. If the lock file exists, it claims it the same way, and a refusal gives "a user holds its lock file" naming that path. The hold lives only as long as the ExclusiveHold. Within one process two claims also refuse each other, so a hold kept across a maintenance run would block the run's own compaction and replacement.

The platform layer now offers StandingClaim. It is a process-wide claim that the process's own OpenClaimed calls join through a duplicate handle instead of being refused, and a Replacement ends it. I want a StandingHold whose Acquire does exactly what ExclusiveHold::Acquire does, but with StandingClaim::Take in place of a plain File. That means the same database-then-lock-file order, the same read-write-then-read fallback, the same skip when the lock file doesn't exist, and the same in-use messages.

I don't want to copy the sequence, because the two copies would drift apart. So I'll make ClaimExclusively a template that takes the claim callable, and move the sequence into ClaimDatabase. ClaimDatabase takes both a claimer and a keep callback that receives the claimed object and a flag saying whether it is the lock file. ExclusiveHold passes a small ClaimFile wrapper and moves the File into database_ or lock_file_. StandingHold passes StandingClaim::Take and emplaces into its two optional members. Those members are optional because StandingClaim has no default state, and an absent lock file must leave one empty. Both claimers return an optional, so the `!file` check and the move out of it work the same for each. I'll include <optional> directly. The header needs StandingHold declared, and the engine's HoldDatabase wraps it. For a missing database HoldDatabase returns a plain DatabaseHold instead of throwing kFileNotFound.

Tests should pin down several things. StandingHold refuses with kInUse when another holder has the database or its lock file. Once it stands, an ExclusiveHold or reader in the same process succeeds. A database without a lock file still gets a StandingHold. ExclusiveHold's behaviour and messages are unchanged. Releasing the StandingHold lets another program claim the file again. A claim of the same file under another path spelling should join too.